Every place in the import code that gives up with nothing but a message has to write an empty path and a zero line before the reason, for example `Refusal{{}, 0, "columns are numbered from 1"}`. It is noisy, easy to get out of order, and the single-fault type's name is too close to the plural `Refusals`, the list of per-record faults. I want a single failure to be written as just its reason, with line and path given only when known. No user-visible message, line number or path should change.

In this file the column-choosing code gives up in several places: `ByContent` when it cannot tell the English column from the Chinese one, `ColumnFor` for a zero column number or an unknown name, `ChooseColumns` for the same column on both sides or fewer than two usable columns, and `TakeRecords` when no row is wide enough. Each builds a `Refusal` aggregate whose first two fields, path and line, are always empty and zero here. `ChooseColumns` passes its callee's failure on with `Refused()`. The reason is what matters, but it sits last, behind two placeholders.

The cause is the field order of the single-fault type. Path comes first, then line, then reason, so a bare message cannot be written without the defaults in front of it. The name `Refusal` also sits beside `Refusals`, the collection that a list read fills. The name `Refused` probably also belongs to the helper that wraps such a collection as a result's failure. Reading `Refused()` on a `Result` suggests the plural case when it is really a single fault.

I will put the reason first and let line and path follow as optional trailing fields. The type becomes `Failure` and the accessor becomes `Failed()`, so a message-only failure is just `Failure{reason}`. One with a line or a path writes them after it, as the book writer does with `Failure{..., 0, target.path}`. Keeping the old name and adding a reason-only constructor would be the smaller edit, but it would leave the confusion with `Refusals` and the accessor's name in place. With an aggregate, the order of the fields is the real fix anyway.

This touches every construction and every `Refused()` call across the project, not just this file. The KVTML reader assigns its member directly and passes the XML line number second, so its line has to move after the message. `LanguagesAsked` calls `ColumnFor` and only tests `Ok()`, so its fallback through locales and names is unaffected. The exporters' `CheckHeld` callers and the book writer's verify lambda need the same rename. The `Result` template itself needs the accessor renamed and should probably accept a failure type parameter, since the book writer moves to `Result<EncodedBook, ListFailure>`. I will check whether anything still reads the old field positions by index or name.

The edge cases are about keeping output identical. The long messages, such as the one listing the seen columns and "and N more columns", and the `ColumnFor` message quoting every name, must come out exactly as before. Line must still be zero and path still empty where they were, so whatever prints a failure does not suddenly show a location. The KVTML case is the one where swapping the order could silently drop the line number, so it needs the most care.

Tests should pin the exact text and the absent location for each refusal here. That means `--columns 0,1`, an unknown column name both with and without a header, the same column on both sides, a single usable column, and a column index beyond the widest row. A malformed KVTML file should still report the XML line, and a book that fails read-back should still name the target path.